Several source and test files have drifted from the project's clang-format style. The problems are wrapped calls and initializers that would fit better another way, misaligned continuation lines, and includes out of order. A format check flags them, and they clutter reviews. The files should match what the formatter produces, with no change in behaviour.

In this test, the call to AlbumWriter::add is wrapped with its later arguments aligned under the opening parenthesis. That breaks each line at an awkward point. The formatter prefers to break after the equals sign of the AlbumWriter::Added declaration and indent the whole call on its own lines. The other files have the same kind of drift. There are MaterialRow arguments indented past the parenthesis, the .arg chain in leftoversRemovedText, initializer rows split for no reason, and includes that are not sorted in studio_view and the workspace tests.

I'll run clang-format over the whole tree rather than fix each spot by hand. That way the result is exactly what the check expects, and nothing gets missed. This is layout only. The tokens, string literals and the expected QStringList values in EXPECT_EQ have to stay byte-for-byte the same. Reordering includes is the one place that needs care, because a header might rely on an earlier include. So the build and the existing tests, this Album test included, should pass unchanged, and a clean format check should confirm the result.